Three things go wrong when the program runs for real. First, in the examiner's receipt of the senior's data, the general introduction should show only after a read that succeeded. A cancelled or refused read should show nothing more. Second, the criteria help of an open evaluation does nothing. Third, the developer's archive tool does nothing. Start-up should wire all three, so that the menus open their windows and the follow-up after reading runs only when the read succeeded.

In the file that installs the subsystems at start-up, the LEDISCO entry forwards a purpose code, a role and an examiner to LEDISCO, and nothing else. The table's declaration now takes a fourth argument, an action to run after reading. It runs only when a complete receipt (1090) succeeded. The start-up lambda has to accept that action and move it through to LEDISCO, or the installed entry no longer fits the signature. I assume LEDISCO itself is being extended to take the callback. That still needs a check. Callers that want no follow-up, such as the restore in SELDIR, pass nullptr, so LEDISCO must tolerate an empty function.

Two entries are also missing from the table. CIPUTIL needs an entry that calls the archive utility, which means including its UI header. AJUDACRITERIOS should open the criteria help of the open base, OBASESIS->oCrit. I guard both pointers because no evaluation may be open, or the criteria object may not exist yet. That follows the same pattern as the OHELP guards nearby.

Tests should check that the receipt step calls LEDISCO with 1090 each time. The introduction message and INTROGER(2560) should appear only when the reading invokes the callback, and a cancelled read should produce neither. A separate test should drive the real menus with the table as start-up installs it, and confirm that criteria help and the archive tool open windows. Both fixtures need to save and restore JANELAAPLICATIVO::aoFimPrincipal() around the test instead of simply clearing it.